The rule for splitting an extended diagnosis block header into its kind and its length (or module) field lives only as private constants inside the block reader. Other code that builds or checks these blocks cannot share it, so the layout could be written twice and drift apart. The header layout should be defined once, beside the other protocol constants, and the reader should use that single definition.

Today `CDiagBlockReader::Next` takes each block's header byte and shifts it right by a local `kBlockKindShift` of 6 to get `teDiagBlock`. It masks the same byte with a local `kBlockLengthMask` of 0x3F for two uses: the module number of a `Channel` block, and the length of every other block, which counts the header itself. Both constants sit in the file's anonymous namespace, so nothing outside the reader can see them. Anything else that packs or tests a header has to repeat 6 and 0x3F. That is the same problem as the literal 125 for the highest station address and the unnamed watchdog factors, which are getting names in the shared headers at the same time.

I am dropping the two locals and using `kDiagBlockKindShift` and `kDiagBlockLengthMask` in all three places. These probably sit in the shared diagnosis header with the channel masks the reader already uses. I considered only moving the locals into that header, but a `Diag` prefix fits the rest of the protocol names and keeps them from clashing there. `kChannelBlockBytes` is used only here, so it stays local. The shared values must stay exactly 6 and 0x3F, or decoding changes. The existing reader tests should pin down that nothing moves. A header with kind bits set to `Channel` must still give the module from the low six bits. A non-channel header with length 0, or a length that runs past the end of the buffer, must still set `m_bMalformed`.